Every call to `planWrite` for agents, hooks, rules and skills has to pass `catalogLoaded` explicitly, even though nearly every caller has a fully loaded catalog. This is noisy and easy to get wrong. Callers should be able to leave it out when the catalog is loaded.

Today the agent `planWrite` declaration takes `catalogLoaded` as a required trailing `bool`. The comment above it says that passing false (tied to `AgentCatalog::sharedLoaded`) makes the plan remove nothing. So the flag only matters when the catalog failed to load, yet every caller and test must spell out `true` for the normal case. The hook, rule and skill headers declare the same signature, so the burden repeats across all four. I want `true` to be the default so only the degraded path has to pass anything. I prefer a default argument over an overload without the flag because the parameter is already last, and a default keeps one definition per kind.

The default belongs on the header declaration only. The definitions must not repeat it, and I should check they don't. Callers that pass `true` now can drop it, but they still compile either way. A test should pin down that omitting the argument gives the same plan as passing `true`. That means stale managed files are still removed, while passing `false` still removes nothing.